A library file can hold a damaged performance (bad checksums, or bytes that don't run from a header to a footer). Today it opens as if it were fine, and only sending notices the problem. Such files should be refused at read time, by every command that reads them, with a message saying the performance is damaged rather than the whole file.

Right now LibraryFile::read checks only the container: the size limit, the framing, well-formed records, and that a performance's data, name and date are present. The bytes of the performance data are never looked at. So a file with a broken bulk dump loads cleanly, and only the send path complains afterward. I'll make holdsPerformance report whether the last data record, which is the one a load would take, is either empty or passes ModelMidiDataAnalyzer::isSendablePerformance. Empty has to stay accepted because early versions saved before anything was received.

Returning plain Damaged would lose the distinction, so read gets an optional LibraryProblem out-parameter that reports DamagedPerformance. It defaults to nullptr so existing callers keep compiling. InputFile and ModelMemAPI::readLibrary forward that value, and LibraryProblemText needs wording for it. Tests that stored arbitrary bytes as performance data now need real performances. A test should show that a bad checksum is refused with the new message by send and by the other commands that read the file.